kirv takes its settings only from the host's control file (tanv~tm3.$$$) or from keyword lines in the data file. Users who run it by hand need command-line options for each of these settings, and each option should take precedence over the data file's own line. Bending and the print items have to be settable independently. Today, control record 3 supplies both or neither, so a command line that gives only --bend would either discard the data file's PRI line or force defaults onto it. The control-file behaviour must stay exactly as it is.

At present ControlSettings has a single std::optional<Switches> holding the bending switch and the eleven print flags. read_bending_switch and read_print_flags each check given.switches and, when it is set, ignore the data file's BEN or PRI line. That matches control record 3, which parses twelve integers or nothing. It does not fit a command line that sets bending through --bend or --no-bend and sets the print items through --print separately. If only one of those is given, the other has to come from the data file.

I am splitting the field into std::optional<int> bending and std::optional<PrintFlags> print_flags. One alternative keeps the optional Switches and adds a second "given" flag. That is messier and spreads the pairing into every reader. With two optionals, each reader just asks about its own field. take_control_settings sets both fields from record 3 when the record is not blank, so the control path keeps its "both or neither" meaning, and the header comment says so. Switches stays useful as a parse result for record 3, but it becomes an internal struct in the input source rather than part of the public header.

Edge cases matter here. A bending value of 0 given explicitly must still win over a BEN line. The readers therefore test whether the optional has a value, not the value itself. An empty PrintFlags array given as a value must still override PRI, and '' on the command line prints nothing. With a blank record 3, both fields stay empty, and the empty-settings test checks exactly that. Record 3 with thirteen items still keeps only the first twelve, so bending comes from "+2".

The tests need adjusting to use the two fields. RecordsTakenOver checks bending and print_flags directly. The empty case includes both in its "nothing given" assertion. SwitchRecordMustHoldTwelveIntegers reads s.bending. In the Specification fixtures, bend_control sets bending 1 with a zero-initialised PrintFlags, and no_bend_control sets bending 0 with all_print_flags. The command-line module and any other user of .switches probably still need a look.